When the defender must answer a threat of an open four, `threat_replies` is meant to offer only the squares whose stone leaves the attacker no open-four point. That filtering is silently skipped when the attacker has more than sixteen open-four points, so moves that lose at once stay in the reply set. The filtering should apply however many open-four points there are. The function's documentation should also say that it does this. Reply sets must be exact, because search treats them as the defender's only sensible moves.

Today `threat_replies` builds the candidate set from the line defences of t1 and t2. It then calls `covers_open_fours`, which walks the attacker's four squares once to check whether every open-four point is in the set, and falls back to all of the attacker's four points if not. After that it walks the four squares a second time to collect the open-four points into a fixed array of 16. If that array would overflow, or there are no points, it returns before filtering. Otherwise `stops_open_fours` drops each candidate q that leaves some point p (other than q) still of open-four class. It finds the shared direction with `shared_line` and recomputes p's shape key with a local copy of the key weights.

The overflow branch is the real fault. Crowded positions are the ones where the unfiltered set is most misleading, and there every candidate is kept. I'll collect the points once, at the top, into an array of `MAX_MOVES`. That bound is probably enough, since an open-four point is an empty square. The same list then serves both the coverage test and the filter, so the two scans over `for_each_four_square` become one. Coverage becomes "t1 is known and every point's bit is set". With no points that reduces to t1 != NO_MOVE, which is the old behaviour. With n == 0 the filter loop does nothing, as before.

For "what class would p have with an enemy stone on q", I'd rather not keep doing direction geometry here. `shared_line` derives the direction from row and column differences, and this file has to assume that its numbering of the two diagonals matches the direction indices of `line_shape`. I'll add `class_with_blocker(colour, p, q)` beside `shape_with_blocker` in the lines code. It finds the shared line through `line_of` and applies the key delta there. When q is on none of p's lines it returns p's current class. Such a q therefore still counts as not stopping p, which matches the old `return false` on d < 0. The weights 1, 11, 121, 1331 currently appear twice, once in this file and once in the lines code. They move to the header as `shape_key_weight` next to `SHAPE_KEYS`, and `refresh_class` uses that too. The header comment on `threat_replies` gains the sentence about keeping only squares that leave no open-four point.

Edge cases: q equal to a point is skipped for that point, since occupying it removes it. Clearing bits of `set[w]` while iterating is fine because the loop works on a copy, `bits`. The inner loop breaks at the first surviving point. Under renju a black double four never counts as an open four. `open_four_class` still decides this, now applied to the class from `class_with_blocker`.

A test should build a position with more than sixteen open-four points for the attacker. It should check that the reply set holds only squares that kill all of them, and can be empty. It should check that a candidate off every point's lines is removed. It should compare results with the old code on positions with few points, to show nothing else moved.